The items table in a document's Items tab does not always show a change as soon as it happens. After I change an item's price in the item sheet, add an item, delete one, or undo an edit, the model already holds the new values. The rows on screen can still show stale content until something else causes a repaint. The table should show every such change at once, and match what a fresh paint of the table would show. Otherwise people read wrong amounts and lose trust in the totals.

Today the items table gets whatever delegate buildDocumentTabs gives it. The window gives the document list its own ZKSimpleTableViewCell, but it gives the items table nothing. Each of the four changes goes through a different route: the sheet's OK button, the add flow, the delete button behind a confirmation alert, and the undo action. Each one updates the model; my test asserts the model's value in column 3 and its row count. What reaches the screen afterwards depends on which regions of the viewport get asked to repaint and on how the stock delegate paints those cells. My guess is that this mismatch is where the stale pixels come from. I still need to confirm that against the model's signals before I settle it.

A fix the code suggests is to call update on the viewport after each change. That patches four separate routes and misses the next one someone adds. I would rather give the items table a delegate of its own, ItemsTableDelegate, constructed in MainWindow right after the tabs are built. That matches how the list is already handled. It also keeps how an item cell is painted in one place, whichever route triggered the repaint. The header include in MainWindow and the new delegate files are the other changes this needs.

The test has to measure the right thing. A viewport grab repaints the widget from scratch, so on its own it would always look correct. I compare it against what the screen actually holds. I grab the window through its QScreen at the viewport's position and size, after letting events run for up to 100 ms. That way only the repaints the window itself requested count. I check that the two images agree before any change, so a baseline mismatch is not blamed on the change.

The data-driven rows cover an edit through the sheet (row 1's price to 7.25), an add of a fourth item, a delete of row 0 after answering the alert, and an edit followed by undo. The undo case compares screens after the edit as well as after the undo, and checks the price returns to 10.00. Deletion is the interesting edge, because every row below shifts up and the old last row must disappear. Addition extends the painted area. Three starting items give rows above and below the edited one. Screen grabs can depend on the platform, so I'll keep an eye on how the test behaves there.